The host explains a record that is not complete by walking the TIFF directories itself, and today it carries its own copies of the reader's rules: the tag table, byte order, inline values, the DateTime check, and how links are placed. Nothing keeps these copies in step with the reader. If they drift apart, the host will blame the wrong place or find a fault in a file the reader read whole. I want the two to be held to one set of rules. I also want a check, over a range of crafted files, that the host's walk finds a fault exactly when the reader fails to finish the chain.

The explanation code in the host keeps its own list of twelve tag names in tagName, its own u16/u32 decoding, its own constants for DateTime, XMP and ASCII, and its own date check. That check requires 20 bytes, parses with sscanf, and then converts the date again the way the reader does. The reader's IFD walk has a separate kTagRules table, kEntrySize, kInlineValueBytes, the "only II is little-endian" rule, and the pending flags for DateTime and Artist. These are two hand-kept copies of one set of rules. The host walks in its own way, weighing offsets against the file size where the reader would read, so for its sentences to be true it has to follow the same rules.

I am moving the rules into a shared header, tiff_rules/walk_rules.h. Both sides then take from it: tag rules and names, readShort/readLong, headerIsLittleEndian, linkOffset, valueIsInline, readDateTime with its WrongLength/NotTheForm/Converts outcome, and a RoleClaims record for first-occurrence roles. I am not making the host call the reader's code. The host has to measure against the file's size and name a place, while the reader just reads, so sharing the rules fits better than sharing the code. The "not the 20" wording in the host's message will come from kDateTimeBytes rather than a literal.

Sharing the rules still does not prove the two walks agree, so I want a test comparing them directly. It feeds a set of built files to the real reader through DocumentDriver, with options.anyFile set. For each file it checks that doc.error is null, then checks whether the summary is Complete. It then runs firstDirectoryFault over the same bytes from a memory FileStream and expects a non-empty fault exactly when the record is incomplete. The fuzzer gets the same check in the direction that matters most: a complete record with no error must yield no fault from the host's walk.

The rows should cover the edge cases where the two could part. Clean files go in both byte orders. Any mark other than II means big-endian, so big-endian bytes under "XX" read whole, while little-endian bytes under "XX" do not. DateTime rows cover the wrong length, the wrong form, a date before 1970, and a later non-date DateTime, which is only a property and must not fail the walk. A first DateTime stored as UNDEFINED takes no role, so a later malformed ASCII one claims the role and fails.

The value rows test placement. An ASCII value of 30 bytes at offset 70000 fails, but one of 4 bytes lies inline and is fine, while 5 bytes must be fetched and fail. A SHORT value at a bad offset is never read. An XMP entry of any type is read and fails. For links, a loop back to the first IFD and a loop to itself both end cleanly, and a next offset of 90000 fails.

The test needs the TiffBuilder helper, with byteOrderMark, raw, bytes, linkTo and nextOffset, and the kAscii/kShort/kUndefined constants. It also needs to include the driver, the reader interface and document_explain. driver.finish() must be called between rows so each document stands alone.